Encoding detection sometimes reports an ISO-8859 encoding for bytes that are really windows-1252. When that happens, curly quotes, dashes and the euro sign turn into invisible C1 control characters, and the page shows garbage. A detected encoding should only be accepted if decoding with it gives real text. Otherwise detection should give no answer.

Right now `detect` runs uchardet, maps the label through `EncodingLabels::encodingFor`, and checks `isSupported`. It then calls `readsWhole`, which decodes the bytes statelessly with `QStringDecoder` and rejects the result only if the decoder reports an error or the output contains U+FFFD. The ISO-8859 encodings map every byte from 0x80 to 0x9F to a C1 control code point without any error. So a windows-1252 page guessed as ISO-8859-something passes the check, and its quotes, dashes and euro signs become control characters. No real page contains C1 controls, so any of them in the decoded text means the guess is wrong.

I'll tighten the check rather than try to remap the ISO-8859 guess to windows-1252. Rejecting the guess and returning nullopt lets the caller's fallback decide, and the new check works for any encoding without a special case. The function now means something different, so it becomes `readsAsText`, with a comment explaining the C1 range, and it scans with `std::none_of` for U+FFFD or any code unit from 0x80 to 0x9F. That needs `<algorithm>`, which probably should be included explicitly. Tests should check two things. Bytes holding 0x93/0x94 or 0x80 are not reported as ISO-8859. Plain Latin-1 text with accented letters above 0x9F is still detected.